Each UI file keeps its own bare integer message numbers, such as 1009 for the main window title, that index the message table. They are hard to read and easy to get wrong. Text lookups should use named message identifiers shared across the code, so a reader can see which message is meant.

In the main window, a file-local kTitleMessage set to 1009 picks the window title out of messages_. It is used twice: once in the constructor, and again in modelChosen, where the chosen model name is appended to the title. The progress, clock, name, port and printer dialogs do the same with their own anonymous-namespace constants. So do the recovery prompt and the start-up and shut-down code. The same number can end up written in several places, and nothing ties the number to its meaning. I am switching every lookup to a named Msg enumerator, here Msg::WindowTitle, so each call reads by purpose and the mapping lives in one place.

This probably means MessageTable::text has to accept Msg. The enum also has to carry the same numeric values as the old constants, or the strings shown will change silently. In UnsavedData the variable `told` is now a Msg rather than an int. The empty namespace left in the printer dialog is harmless. A test should check that text(Msg::WindowTitle) returns the same string that entry 1009 did. It should also check that modelChosen still appends the model name to that title.